The app can crash while quitting, because the recognition engines are torn down too late, after Tesseract's own statics have already been destroyed. The engines should be freed cleanly at quit, before the program's statics go, so that exit is reliable. This must hold even if OCR was never used in the run. When recognition was never set up, quitting must not create it.

Today realRecognizer() allocates the TesseractRecognizer with new and never destroys it. This is deliberate: ending its engines at exit, after Tesseract's caches are gone, crashes the process. Now the recognizer owns an engine pool and has a shutDown() that joins its threads and frees every engine. So I want a quit path that calls it while Tesseract's statics still stand. I am adding shutDownTextServices(), which main calls after app.exec() returns. The recognizer stays leaked rather than becoming a plain static object, because a static would be destroyed in the very order that causes the crash.

The edge case is that shutDownTextServices() must not create the recognizer just to shut it down. So I track a recognizerMade() flag and set it only when textServices() installs the real recognizer. If tests have put in their own recognizer, the flag stays false, and shutdown leaves the real one untouched. warmUpTextServices() also calls realRecognizer() directly. I route it through textServices() first so that the flag is set whenever warm-up runs with no test recognizer already put in, probably the usual start-up path. The pool's own exit handler is a backstop for the case where main never reaches the call. A test should check that shutdown before any use is a no-op, that repeated shutdown is safe, and that recognition after shutdown reports a failure.